The key-matrix header currently does several jobs at once. It defines the key-matrix entry type and its little-endian dword reading, and it also holds the multimedia and Windows-function usage lookups. That makes it hard to reuse these pieces without pulling in the whole matrix builder. I want the entry type and the usage lookups split out so they can be used on their own. I also want this header to state a few things plainly: how many button slots reach the matrix, what an out-of-range slot gives, and which assignment set counts as active.

Right now this header declares KeyMatrixEntry as a four-byte array whose first byte is the type. It also defines entryAsDword inline and declares MultimediaUsage and WindowsUsage next to EncodeButtonFunction and BuildKeyMatrix. Anything that only needs the entry type or a consumer usage byte has to include the matrix builder, and through it the device config record. The companion headers are going through a similar cleanup. The device event codes are leaving the notice header for their own device-event header, and the DPI header gains a disabled-bit constant with a stage-byte helper. So the sensible move is to put the entry type and the usage lookups in their own headers under assign, and have this header include them. That way existing callers keep compiling unchanged. The other choice would be to make every caller include the new headers directly, which is noisier and breaks things for no gain.

While I'm here I want to document behaviour the comments leave vague. Only slots 0 to 7 reach the matrix; slots 8 to 11 live only in the record. So I name that count as kMatrixSlotCount = 8 rather than leaving a bare 8 in the implementation. I also state that EncodeButtonFunction returns the empty entry for a slot past the end of the set. And I state that BuildKeyMatrix uses set B when the key mode byte is 1 and set A for any other value. That matches what the assignment lists edit.

I still need to check that the implementation really returns an empty entry out of range and really picks the set from the key mode byte that way. I also need to move the entryAsDword and usage definitions into their new homes. Tests should pin these down: the dword value of an entry is little-endian, an out-of-range slot encodes to all zeros, the matrix swaps slots 3 and 4, entries 14 and 15 are fixed, and a key mode byte other than 0 or 1 selects set A.